The envelope screen and the LFO screen each paint their own copy of the same glass overlay: scanlines, vignette, top sheen and rounded border. The two copies already drift apart in small ways, such as how the sheen's transparent end colour is written. Any tweak to the screen look has to be made twice and can easily leave the two screens mismatched. I want one shared glass treatment that both screens use, so they stay visually identical and the look can be adjusted in one place.

Right now EnvScreen::paint ends with inline glass code. It draws black scanlines at 0.25 alpha every 3 pixels across the full height, then a radial vignette from the centre to the top-left corner that stays transparent until 0.65 and reaches 0.6 black. Next comes a white sheen at 0.06 alpha fading out over the top 45% of the height, and last a 2.5-pixel rounded border with radius 10 on bounds reduced by 1. LfoScreen::drawOverGlass repeats the same steps almost line for line, ending in transparentWhite in one case and white.withAlpha(0.0f) in the other. That gives the same result written two ways, which is exactly how these copies drift apart.

I'll pull this into a free function, drawScreenGlass(g, bounds), in its own widgets header so both screens include it and make one call at the end of their paint path. A shared base class or mixin would also work, but the screens only share this final overlay, and a plain function taking Graphics and the bounds is the smallest thing that fits. The call has to stay last so the glass sits over the caption text, as it does now. In EnvScreen the local h is only used by the glass code, so it goes away to avoid an unused-variable warning. I still need to check whether drawOverGlass still uses its own h and w for anything else.

The helper must reproduce the current pixels exactly: scanlines start at row 0, the sheen height is clamped at zero, and the border keeps its stroke and radius. A snapshot test that renders each screen before and after should show identical output. That includes a zero-height bounds case, where no scanline rows are drawn and the sheen has zero height.